Two fuzz targets each carry their own private copy of the same helper. It runs an engine command, turns an EStorageError into a recorded error, reports whether the step ran clean and clears LastError. Any fix to that logic has to be made twice and the copies can drift. The fuzz support header should offer this once for every target.

Right now the index-walk fuzz target and the expression fuzz target each define a template named Run in an anonymous namespace. Both run the step and catch zl::storage::EStorageError. When one is caught they raise Engine().LastError to at least 1 with std::max<uint16_t>; then they note whether LastError is zero, reset it to zero and return that result. The two bodies are identical, and one has a comment the other lacks. I am moving the template into the zl::fuzz section of the shared fuzz header as RunEngineStep. Because it is a template, it has to live in the header rather than a .cpp. The header then needs <algorithm> for std::max and "storage/engine_errors.h" for EStorageError and Engine(). Probably that include also brings in Engine(), which is worth confirming.

Each target drops its copy and adds a using-declaration for zl::fuzz::RunEngineStep, so every call site only changes name. The longer name pushes a few lines over the limit, and those get rewrapped. Behaviour should stay exactly the same: a step that throws counts as unclean even when LastError was zero, and LastError is always cleared afterwards. No new test is needed; building and running both targets confirms nothing shifted. While I am in the header, I am also tightening the wording of the SetUpArticleTable comment.